Folder listings today come back with housekeeping entries mixed in: dotfiles, "$RECYCLE.BIN", "System Volume Information", "Thumbs.db", ".DS_Store", Synology "@" folders and similar. The library has no notion of a hidden name. These entries should stay out of what the player offers, should not count as files when deciding how to open a folder, and should not be taken as a cue sheet's audio. The host also needs to replace the list through tarvek_set_hidden_rules, using simple glob patterns, with a sensible built-in default. A bad call must change nothing.

Right now this file does two things. It normalises names, and it classifies a name's file kind by its extension through a folded-key table. Nothing in it decides whether a name is housekeeping noise. The presented view, the folder decision and the cue-audio lookup need exactly that test. The internal header is gaining `s_rules`, `s_rules_n` and an `is_hidden` declaration, so the rule storage and the matcher belong here next to the other name rules.

For storage I use a fixed table, `MAX_RULES` slots of `RULE_SLOT_SIZE` bytes, with patterns copied in. I don't keep the host's pointers and I don't allocate. This matters because the allocation-failure test expects `tarvek_set_hidden_rules` and every decision to work with allocation armed to fail. A count of zero in `s_rules_n` means "never installed". `is_hidden` installs the thirteen defaults on first use, so there is no init call to forget. `clear_state` leaves the rules alone, so they survive across loads. The defaults live in a constexpr array, and static_asserts check that there are no more of them than `MAX_RULES` and that each one is non-empty and at most `MAX_RULE_LENGTH` bytes.

The matcher supports '*', '?' and literal bytes, with ASCII case folded through the existing `fold_ascii`. I could write it recursively, but patterns like "*a*a*a*b" would then backtrack exponentially. Instead I use the usual single-pass matcher that remembers only the latest star and where in the name its run ends. On a mismatch it extends that run by one byte and restarts just after the star. An earlier star never needs revisiting, because the latest one can absorb anything an earlier one would. Each restart moves forward through the name, so the cost is at most the pattern length times the name length. The edge cases I need to get right are these. A trailing '*' must match the empty remainder. A pattern that ends before the name does must fall back to the star. When the star's run has already reached the name's end, the match fails rather than reading past the NUL.

For the setter, a negative count is BAD_ARGUMENT. A count of 0 or a null array restores the defaults. A count above `MAX_RULES` is LIMIT. Each pattern must be non-null and non-empty, or the error is "empty rule". A pattern longer than `MAX_RULE_LENGTH` is LIMIT with "rule too long". For the length check I count with a bounded scan that reads at most limit + 1 bytes, since a host string could be enormous. All patterns are validated before any slot is written, so a refused call leaves both the rules and the view untouched. The first failure in array order is the one reported. On success, and on the reset to defaults, I clear `s_presented_valid` so that the next reader rebuilds the view in listing order under the new rules.

Elsewhere, the public header gets the two limits and the setter's documentation. The export list gains `tarvek_set_hidden_rules`. The presented view, `tarvek_decide` and the cue-audio lookup will call `is_hidden` on files only, since folders are never tested against the rules.

Tests should cover several things. Each default hides its target, and "Thumbs.db" is hidden in any case, for example "THUMBS.DB". Custom rules replace the defaults entirely, and count 0 or null brings them back. The glob cases to check are an empty star run, '?' needing exactly one byte, whole-name anchoring, and adversarial multi-star patterns finishing quickly. A rule of exactly `MAX_RULE_LENGTH` bytes is accepted and one byte more is refused. `MAX_RULES` rules are accepted and one more is refused. A failed call preserves both the old rules and a sorted view, while a successful one resets the view to listing order. Finally, nothing here allocates.